File and card operations report how they failed through a separate query made after the call: the platform's last-failure getter, or a read-status or write-status getter on the open file. This state lives apart from the call it describes. A later call can overwrite it, and a caller can forget to ask or ask too late. Each open, read, write, sync and rename should return its own outcome with its result, so that the reason for a failure cannot be lost or belong to another call. The system-platform tests should check these outcomes directly.

At present `PosixVolume::Read` returns a bare byte count. It clears a `read_status_` member on entry and sets it from errno if `pread` fails, and callers then have to call `ReadStatus()`. `PosixTargetFile::Write`, `WriteAt` and `Sync` return bool and park the errno-derived reason in `write_status_` for `WriteStatus()`. The platform's open and rename calls return a pointer or a bool, and the reason sits behind `LastFailure()`. The in-memory fakes copy the same pattern. So every failure has two halves, and only the caller's discipline keeps them paired. In `Imaging::ReadCard` the status is read after the call, and `ImageFailed` fetches `WriteStatus()` on its own.

That pairing is fragile. Any call between the failing operation and the query can reset or replace the stored status. Read resets it unconditionally. On the platform, one last-failure slot serves every open and rename. I could make the getters more careful, for example by clearing only on success. But that keeps hidden mutable state on objects that otherwise need none, and it still leaves the caller free to skip the query. I prefer to have each operation return its outcome. Writes, `WriteAt` and `Sync` return a `Status`. Read returns the delivered count together with the status. Opens return something that holds either the file or the failure. Rename returns a `Status`. The member fields and the query getters then go away, and `Failed` becomes a const helper that builds a status instead of storing one.

Several edge cases need care. A short read with no error must report an ok status together with the smaller count. That happens at end of file, where `pread` returns 0, and for a negative offset. Only a negative `pread` result should carry an errno status, and an interrupted read must still retry. A write that puts nothing without an error still means the device is full, so it maps to ENOSPC. In the memory target, a `WriteAt` outside the buffer now needs a real failure status instead of plain false. I'll use `kOther` there, because no more specific code fits. The memory volume's injected I/O error has to travel in the returned result together with the partial count.

Beyond the POSIX file, the `Volume` and `TargetFile` interfaces change, and so do the memory fakes. In `Imaging`, `ReadCard` takes the status from the read it just made, and `ImageFailed` takes the failing status as a parameter from `WriteAt` or `Append`. Any other platform implementation and any other callers of the removed getters still need a look. The compiler should find most of them once the getters are gone.

The system tests in this file have to move to the new shapes. Where a file is expected to open, I unwrap it with `value_or(nullptr)`, so that the existing `ASSERT_NE(file, nullptr)` still guards the test. Write checks become `.ok()`, and the read check compares `.delivered` against 4.

The tests should pin down several behaviours. `WriteAt` replaces bytes in place while `Write` keeps appending, giving "aXYdefZ". An update handle appends at the existing end and the result syncs to "Xbcde". Opening a missing path or a folder, whether to read or to update, fails and carries a non-ok reason in the returned value itself. Renaming a source that no longer exists fails with `kNotFound` on the returned status, with no platform query involved.